The source intake still queues its frames through the public wave-mix object and a back door into its internals, and learns why a frame was refused only by asking that object for its last status afterwards. What a source's intake is doing (staged bytes, fed and block timings, how often live mode restarted it) is not published anywhere the mixer's queue for that source can see. I want the intake to queue straight into the engine, stamped with the feed clock, with each source's state carried along to its queue. Live mode also needs to know whether frames arrived since its last fixed-latency start.

Right now every path in the intake that produces whole frames, from Feed, Flush and Restart down through FeedDirect, FeedThrough, FeedTrimmed, the drains, ConvertInto and EmitFrames, takes a CWaveMix&. The actual queuing goes through a local QueueFrame helper that calls WaveMixInternals::AddMeasuredFrame and returns a bool. On false, FeedDirect reads mix.LastStatus() to find out what went wrong. So the intake is tied to the wave-mix wrapper, it reaches into that wrapper's internals header, and the real status travels through shared state instead of the return value.

The engine is now the object that owns the queue table, and it has a Push that takes the source id, the data, the length as an int, the tag, a seconds clock and an optional board. I don't want to pass Engine&, a clock value and a board pointer through every private method, so I'll bundle them into a small FrameSink. It holds an Engine&, the nowSeconds of this feed and a pointer to the source's board handle, which may be null. Its only job is Queue(sourceId, data, len, tag), which returns the engine's Status directly. Callers build one per call and pass it by const reference, and every signature swaps CWaveMix& for const FrameSink&. The behaviour of those methods stays the same. The narrowing of len to int happens in one place, inside Queue.

Each intake gets its own SourceBoard, held in a shared_ptr. I also keep a second copy of it as shared_ptr<void>, so the engine and its queue can hold the board without depending on the mixer's board type. Publish(nowUs) fills an IntakeReport with the staged bytes, the feed time, fedMs_, lastBlockMs_, a running report count and the start count, and posts it on the board. Board() and BoardHandle() let the caller reach it and hand it to the sink.

For live mode, CountStart(queuePushes) bumps starts_, remembers the queue's push count at that moment, and snapshots framesQueued_. QueuedSinceStart() then compares the current framesQueued_ against that snapshot. framesQueued_ has to go up only after the engine accepts a frame. Every successful Queue must count, the direct loop in FeedDirect as well as EmitFrames' queuing of staged frames, or the comparison goes wrong.

On the failure path, FeedDirect still stages the rest of the block when Queue fails. It returns the engine's status if staging worked and kOutOfMemory if it didn't. It just no longer needs LastStatus for that. The memory-shortage contract in the Feed comment, where unqueued bytes stay staged, is unchanged. The removed helper and the internals include go away from the implementation file. Callers in CMixer and the live-world test support need to create a sink per call with their clock and the board handle, and the live world now drives the engine rather than the mix. The other call sites probably need a look too.

Tests should check that frames queued through a sink reach the engine's queue for the right source id, and that a refusal from Push comes back as the returned status with the remainder staged. They should also check that framesQueued_ counts only accepted frames, so QueuedSinceStart is false right after CountStart and becomes true once one more frame is queued. Finally, they should check that Publish increments the report count and carries the start count and staged bytes.